The test that checks a status tick does nothing while a USB transaction is in flight fakes the busy state by setting the link's busy counter by hand. It should instead reproduce the real case: a tick that fires inside an open error box during a transaction must send nothing and change nothing.

Right now the test sets `w.link().usbBusy` to 1, calls `tick(w)`, resets the counter and expects no frames. That pokes an internal counter and never reproduces how a tick actually lands mid-transaction. In practice the tick arrives while a modal message box, such as "Error Checking RX Queue", runs its nested event loop. The window probably now decides busyness through its session, so setting the link counter may not even reach the gate the window uses.

I'll set `rig.usb.faults.queueCheckFails` and start a real read with `read3x` through `invokeMethod`. Then I hook `rig.dialogs.onShow` so that when the box appears, the hook does the following:
- asserts `w.session().busy()`,
- drains any frames already sent,
- ticks,
- asserts the tick sent nothing,
- clears the fault so the transaction can finish.

A `tickedInside` flag makes the hook act only once, in case another box shows later. Afterwards I check that the hook ran and the session is no longer busy. I then discard the frames and status entries that `read3x` itself produced. The existing checks on `lblCsc` text, `rbInA` and an empty status list stay as they are.